The dial pad has no way to save the typed number to the phonebook. A user who dials or receives a number they want to keep has to leave the keypad, open the phonebook, start a new entry and type the number again. The keypad should offer an add-to-phonebook action that opens the usual contact edit form with the field's number already filled in as the direct number. The action should appear only for accounts that are allowed to add phonebook entries. If the server refuses the new entry, the user should see a warning explaining why.

Today the keypad controller builds the number field, the twelve keys, delete, call, video call and call pulling. It hands the session's sources to m_logic in receiveServices. render() keeps the field in step with the logic and toggles the delete button. Nothing on the page touches the phonebook. The class already keeps one modal it owns, the URL call question held in a QPointer<QMessageBox> m_question and deleted in the destructor. That is the pattern I will copy.

The decision about whether the account may add entries, and the save itself, belong to a small non-widget object, DialPadContactSaver from DialPadContact.h. It gets the user profile and the phonebook manager as sources, answers canAdd(), performs save(record), and emits failed(text) when the entry is refused. Putting this in a plain object keeps the permission rule and the save path testable without widgets. It also matches how DialPadLogic is already split from the view. The alternative is to reach into services.phonebookManager directly from the button slot. That would bury the rule in UI code and leave nothing for a test to check.

For the form I reuse QVKEditContactViewController from the phonebook widgets rather than building a reduced dialog. Calling setSelectedRecord(nullptr, m_logic.text()) should open it as a new record with the direct number prefilled, but I still need to confirm that overload does exactly this. The form's saved signal goes to m_contacts.save(). It is connected with m_contacts as the context object, so the connection goes away with the saver. The form is window-modal and WA_DeleteOnClose, and it is held in a QPointer so a closed form reads back as null. A second tap deletes any form that is still lingering before opening a new one. Refusals open a window-modal warning box with the app name as title, replacing any earlier box. The destructor deletes both pointers if they are still live, as it does for m_question.

The button sits centred under the call row. It follows m_pull in the tab order and uses the contact-new themed icon with a localized label and accessible name. render() sets its visibility from canAdd(). Because canAdd() depends on the sources, receiveServices must now call render() after setting them. Otherwise the button keeps the visibility it had before the services arrived. addContactButtonDidTap also checks canAdd() itself, so a programmatic call on an account without the right does nothing. In the header I swap the forward declaration of QMessageBox for the include, add the accessors editContactForm(), failureBox(), addContactButton() and contactSaver() for tests, and update the class comment.

Edge cases: an empty field still opens the form with an empty number, which seems fine for a manual entry. A failure that arrives after the keypad is destroyed cannot show a box, because the connection dies with the controller. Repeated failures never stack boxes. The translation key com.corvanta.tarnel.keypad.addContact probably needs entries in the localization tables, and that still needs a look.

A test should pin down several things. The button is hidden before services arrive and for accounts without the right. It becomes visible once receiveServices supplies a profile that may add entries. Tapping it opens a modal form whose direct number equals the field text. Saving the form reaches the saver. A failed signal yields a single warning box carrying the given text, and a second failure replaces it. Destroying the controller with the form or box open leaves no dangling widgets.